Deleting a LUN that sits in its own volume can destroy more than that LUN. The decision to destroy the whole volume rests on the service's last listing. A LUN that an administrator has since made in the same volume is destroyed along with it. A volume re-created under the same name, for example by a restore, is destroyed even though it is not the one the LUN was listed in. When two LUNs share a volume, deleting the second one fails.

The volume should be destroyed only when, at the last moment, the appliance holds nothing in it but that LUN, in the very volume it was listed in. Otherwise only the LUN should go, or the deletion should be refused with a reason that names what the volume holds.

Today `LunDelete`, for a LUN with `m_owner == 1`, asks the container for the LUN's associated volume objects and requires exactly one. It then calls `VolumeIsShared`, which walks `m_lunMap` looking for another LUN whose path starts with `/vol/<name>/`. If one is found, only the LUN is destroyed. Otherwise `DeleteOwnVolume(ZarvoVolume&)` brings a left-offline volume back online, fences the LUN, reads its maps, and calls `volume.Delete`, which offlines and destroys the volume. Every part of that decision comes from the model as it was last read, not from the appliance.

That is the root of all three failures. A LUN made in the volume after the last listing is invisible to `VolumeIsShared`. A volume destroyed and made again under the same name still matches by name. And once the first of two LUNs in a shared volume is deleted, the volume object seems to go with it, so the second deletion ends at "no associated volume!". I will stop going through the volume object and name the volume from the LUN's path with `VolumeOfPath`. `DeleteOwnVolume` will take the name and report through an out flag whether it destroyed the volume. That way `LunDelete` resets the LUN number only in that case, and the LUN-alone branch is left for `m_owner != 1`.

Inside `DeleteOwnVolume`, before anything is written, I will compare the appliance's volume uuid with `m_volumeRecord.uuid`. If the uuid was never recorded, there is nothing to judge by and the check passes. If the appliance no longer lists the volume at all, the deletion fails with E_FAIL and a reason saying what the volume holds is unknown. If the uuid differs, it returns VDS_E_OBJECT_DELETED, names whatever LUNs the remade volume holds (or says they cannot be read), and marks the SAN's listing outdated so the next reading picks up the new volume. A hidden LUN's deletion has just read the volume, so I will keep that reading in `m_volumeRead` and hand it over through `std::exchange`. That avoids a second request, and the reading is consumed so no later deletion reuses a stale one.

The holdings must be read after the fence and the map read. Reading them before would leave a window where a LUN made in between is destroyed with the volume. If that read fails, I lower the fence and return the failure. If it finds other LUNs, I destroy only the fenced LUN, by its fence path, without force, so the appliance refuses a LUN that was mapped in the meantime. On success I drop the started-delete record and clear `m_fence`. On refusal I build a reason that names the other LUNs and quotes the appliance's own reason, trimmed of trailing newlines and spaces, and then lower the fence so the LUN moves back. Only when the volume holds nothing else do I call `FilerDeleteVolume` directly, keeping the existing handling for a volume left offline.

`LunGone` needs loosening. At present it counts the LUN as gone only on a failed listing that also answered empty. The appliance may instead answer a path it holds no LUN at with success and an empty answer, so I will accept either an empty answer or what the write watch judges gone. Once `VolumeIsShared` has no callers it comes out of the header and the source, and the header comments need rewriting to match.

For tests, the case where a deletion fails and the LUN stays online and listed should grow several failures: a refused volume listing, a refused holdings listing (the second `lun-list-info`), a dropped one, and one cut short that omits the LUN. The interrupted-deletion sequence gains the new `volume-list-info` and holdings steps. An end-to-end test should cover three things: a LUN made beside the deleted one survives, a volume remade under the same name is left untouched, and two LUNs of one volume both delete, one after the other and at the same time.